The COD parser stores whatever progression-order byte it reads, so a codestream that declares an order beyond CPRL (for example 5, 9 or 200) passes header parsing. Later decoding then has no packet order to follow. These bytes are undefined, and they should be rejected as malformed when the COD segment is read. The error should name the offending value so a damaged or hand-made file can be diagnosed. The round-trip and boundary tests in the marker test suite currently rely on such values and need to use valid orders instead.

Right now parse_cod copies the second payload byte into cod.progression without any check. The only COD checks are the length check, the limit of 32 decomposition levels (cod.levels >= 33 fails) and the code-block exponent range. An order of 7 or 9 is therefore accepted. The marker tests depend on this. RecordsRoundTrip writes progression 7, and ParseAcceptsBoundaryValues includes a payload with order 0x09, described as "odd fields stored as read". The defined orders run from LRCP to CPRL, and CPRL is 4, so anything above it has no meaning for packet sequencing. That belongs at parse time as a malformed error, not as a surprise later on.

I'll compare cod.progression against the numeric value of ProgressionOrder::CPRL and fail with "COD with undefined progression order N", building N with std::to_string, which means the file needs <string>. Because the value is part of the message, 5 and 200 produce different texts. I'm not checking this in the decoder, which is where the value is used, because other corrupt fields are already rejected in the parser and errors there keep the segment offset. I'm also not clamping the value. This check runs before the levels check, so a payload with both faults, such as order 200 with 0x21 levels, reports the order. The tests should fix that ordering.

In the tests, the round-trip case changes to progression 4. Its expected bytes change from "07 07 ..." to "07 04 ...", and it still round-trips to the same CodInfo, which also covers the boundary value itself. The odd-fields boundary payload changes to order 04 and keeps its other odd bytes. In ParseFailures I'll add order 5 (the first undefined value) and order 200 combined with bad levels, which confirms the check order. The damaged-chunk fuzz test elsewhere should probably still end in Malformed or Unsupported errors.